The hostile-client tests build the attacker's request line with their own query encoding, separate from how the real client encodes the same request. If the two drift apart, a test could pass or fail because of encoding rather than because of the limits under test. Answers also come back in three shapes (a raw answer, the client's answer, and an ad-hoc pair), which clutters the SMS and password-guessing tests. The attacker's requests should be encoded exactly as the real client encodes them, and both senders should give answers in one shape, so each test reads the same either way.

Today the attacker path has its own `encodedQuery`, which percent-encodes each key and value, feeds them into a `QUrlQuery`, and takes the fully encoded text. `attackerGet` glues that after the path with a '?' and sends it on a fresh TLS socket through `attackerSend`. The real client goes through `m_client->get`. The two paths agree only as long as those two encodings happen to match. On top of that, `smsToken` and the `send` lambda in `smsFloodIsHeld` both branch on `fromAttacker`, and the lambda flattens both answers into a `QPair<int, QByteArray>` so the two kinds can be compared.

What I want is one member, `get(fromAttacker, path, items)`, that returns a `RawAnswer` whichever side sends. For the real client it calls `m_client->get` and copies the status and body, leaving the head empty. For the attacker it asks the client to build the URL with `m_client->url(path, items)` and keeps only the path and query via `toEncoded(QUrl::RemoveScheme | QUrl::RemoveAuthority)`. The request target is then byte for byte what the client would send, and the hand-rolled encoder and the `QUrlQuery` include can go. I prefer this to keeping `attackerGet` and patching `encodedQuery` to match, because any later change in how the client encodes queries is picked up here automatically.

With that in place, `smsToken` disappears: the token is simply the body of `get(fromAttacker, "/iOS/getverification.php")`. The `send` lambda becomes two calls, and `sent` takes a `RawAnswer` and reads `.body`. The `.first` and `.second` uses turn into `.status` and `.body`. In `passwordGuessingIsHeld`, the `guess` lambda, the certificate request, and the owner's and the other account's requests all use `get`, so `owner` and `other` become `RawAnswer`. The short helpers `stats` and `realClientServed` move inline into the class. I'll also tighten `attackerSend` to return `{}` when the handshake fails and build its answer in one expression.

`realClientServed` now judges service only by whether the JSON body holds a "user" member, and drops the separate status-200 check. A held or refused answer shouldn't carry that member, so this seems enough, but I want to be sure the weaker check loses nothing the tests relied on.

There are edge cases to watch. A request with no items used to go out as "path?" with an empty query. Now its form depends on what `url()` produces for empty items, probably no '?' at all, and the service should treat both the same. The real client's answer has an empty head, so any `Retry-After` assertion must stay on attacker answers only; the one in the guessing test already is. If the handshake fails, the answer has status 0 and fails the comparisons loudly, which is what I want. Since `url()` is a client member, I still need to check that it exists with this signature and is callable from here.

Nothing about the limits themselves changes, so the tests should keep their meaning. Five wrong guesses are answered, then 429 with a valid envelope and a `Retry-After` header. The right password is still held afterward, for the real client too. A fresh token doesn't get the certificate request past the hold. Five SMS per number, then 429. The per-address SMS cap still stops the loop with a proper envelope. All of that now rides on requests encoded the same way for both senders.